Scanner reads get lost, duplicated or stuck when the till opens a message box while handling a scan. On a serial scanner, codes that arrive while the box is up wait until the next scan. On an evdev scanner, events that come in during the box can be handled twice. Pulling a serial scanner's cable can leave the till waking without end instead of closing the port and reopening it when the scanner returns. Each code should be handed over once, in order and without delay, whether or not a box is showing, and unplugging should be recovered from cleanly.

Handing over a read can open a message box, and that box runs a nested event loop. Today every scanner delivers straight from inside its read handler. For evdev, `consume` appends to `partial_` and walks it with an index `at`, erasing only after the loop. If `deliver` nests and `readable()` calls `consume` again, the inner call appends, handles everything from the start of the buffer and erases. The outer loop then goes on with its old index over a buffer that has shifted under it, so events can be handled twice or skipped. I will take each event out of the buffer before handling it, so a nested call always starts from the next unhandled event.

Serial has a worse problem. The lambda on `readyRead` reads and delivers inside the signal. A port signals nothing new until its `readyRead` handler returns, so bytes that come in while a box is up sit unread until the next scan. I will connect `readyRead` with `Qt::QueuedConnection` to a method that loops while the port is open and has bytes, calling `readAll` and delivering on each pass. The receiver should be an object the control owns, a `context_` `QObject`, and not the port. Polls that run inside a box can close the port or put a new one in its place, and a queued call should die with the control, not with a port. For the same reason the loop reads through `port_` each time it checks, not through a port captured when the connection was made.

Unplugging needs a fix too. Only `ResourceError` closes the port today, but a hung-up port such as a pty whose master went away reads end of file, and the port reports that as `ReadError`. The port stays open and the read notifier keeps firing. I will close on either error. The close is queued with the port as receiver, so it happens after the failing read has returned, and the next poll reopens the port once it is back.

Lines also need to be handed over together. A single read can hold several codes, and looping `deliver` line by line lets the first box run before the rest are even queued. I will use a `deliver` overload that takes a vector: it numbers every non-empty code first and fires once, and it does not fire when nothing is waiting. The FIFO path should use it as well.

Evdev state belongs to each open, not to `openDevice`. I will add an `opened()` hook, called from `FdScanerControl::openNow` after `fd_` is set, and have evdev clear `unread_` and call `keys_.reset()`. That way a reopen also drops shift state and any half-finished read, including the cut-read state that `SYN_DROPPED` handling leaves behind. The header needs the virtual hook and the renamed member, and the base class probably needs an empty default.

The tests should cover three cases. First, a pty serial scanner whose hand-over opens a box: a second code sent during the box must arrive while the box is still up, and every code must arrive once and in order. Second, pulling the pty master must leave the count of `SockAct` wakeups bounded, and pointing the port link at a fresh pty must bring reads back. Third, nested evdev delivery must hand over each scan exactly once.